Mouse presses that the input helpers simulate always go straight to the window's event target. Handlers installed on a control never see a click, so a test cannot click a control and check what its handler does. A press should reach the innermost visible control under the point first, and from there pass on to the window, the way the real toolbox routes it.

Tests also need a way to paste text into the focused edit field. Each character should go through the field's key filter just as a typed one does. Line breaks and other control characters should be dropped, because the field holds a single line.

Today SendMouse builds the mouse event and always sends it to GetWindowEventTarget(w). Only when that returns eventNotHandledErr for a mouse-down does it follow up with a content-click event. Because of this, control-level handlers are bypassed entirely. I want mouse-down alone to pick its target by hit testing. Moves and ups keep going to the window as they do now, since the window tracks those. If a control handles the press, the status is no longer eventNotHandledErr, so the click-content fallback is correctly skipped. Otherwise the control's chain should carry the event on to the window, and the existing fallback still runs.

The hit test walks the control tree from the window's root. Children are visited in reverse, because later siblings lie above earlier ones. A child is skipped if it is dead according to LiveCtl, if it is invisible, or if the point falls outside its bounds. The test recurses so that the innermost hit wins; a tab page's controls beat the tab control beneath them. Control bounds are window-local, so the global point has content.top and content.left subtracted first. If there is no live window or no root control, the press falls back to the window target. It does the same when nothing is hit. Points exactly on a bounds edge follow PtInRect's rules, and a test should cover that case. A test should also pin down the overlap ordering, hidden controls being skipped, and the pass-through to the window when the control doesn't handle the press.

For pasting, the simplest faithful route is to reuse TypeText, so every character still passes through the key filter. Before that, I strip bytes below 32 and DEL (127). Multibyte UTF-8 bytes are at or above 128 as unsigned values, so they survive and TypeText still decodes them. The new function needs a declaration and comment in the input header.